Reading a large input file today means decoding the whole file into one text and then splitting it into lines, so it is held twice in memory and processed slowly. Input files should be turned into lines more cheaply. The result must stay exactly the same for every input encoding, byte-order mark and line-ending style. The Source view also has no way to record that it was cleared.

Right now ReadTextFile decodes the file's bytes into one QString by encoding: AUTO, UTF8, WEST, UNICODE, HEBREW, JAPAN, POL. Callers then pass that text through SplitTextLines, which splits at CR LF, CR or LF and drops an empty last line. For a big CSV this keeps the whole text and the list of lines alive together. I want a static ReadTextLines next to ReadTextFile that takes the same file name, encoding, readNothing flag and optional error, and returns the lines directly. The decoding choice moves into a shared plan, so both readers decide the encoding the same way and cannot drift apart. While I am in there, HasHighBytes can test eight bytes at a time. I also add ClearSourceView, which resets SourceHasText when the Source view is emptied.

The hard part is being exactly equivalent to the existing path. That covers a CR LF split across any chunk boundary, a lone CR, blank lines, a file that ends in a newline, an empty file, the BOM skip for UTF-8 and UTF-16, and invalid UTF-8 that falls back to the ANSI code page. The test should loop over every entry in InputEncodingItems and over inputs that hit each of those cases. For each one it should assert that both readers succeed, that the readNothing flags match, and that ReadTextLines gives the same list as SplitTextLines applied to ReadTextFile's text.